The file fuzzer never exercises the header parser's own checks. Before each run it caps the key-derivation cost and recomputes the checksum, so out-of-range cost values and most malformed fields never reach the parser, and raw inputs stop at the checksum. I want the header parser fuzzed on the bytes as they arrive, and again with only the checksum repaired. Any header it rejects must fail as "damaged". Any header it accepts must serialize back to exactly the same bytes. Parser or serializer bugs should then surface as crashes.

Today MakeHeaderPass finds the header with HeaderOffset. It clamps the ops count at byte 12 to the range 1..kMaxFuzzOps and sets the memory limit to the Argon2id minimum. It then recomputes the key-dependent field and the checksum, so the run gets through to the metadata and the stream. That is good for stream coverage. But ParseHeader only ever sees headers that have been made valid, so its rejection paths and its field-range checks are barely reached. A random input almost always fails the checksum before any field is looked at.

I'll add a separate step, called before the clamping. It copies the 96 header bytes into a tav::HeaderBytes, so the file itself is untouched. It parses that copy twice: first as-is, then with the checksum over the first 80 bytes recomputed into bytes 80..96. The mended pass is what lets every field check run. If ParseHeader throws, the failure code must be Exit::Damaged, and anything else aborts. If it succeeds, I refresh the key-dependent bytes under a fixed filler DerivedKeys and re-mend the checksum. Then SerializeHeader(parsed, keys) must equal those bytes, and KeyCheckMatches must accept them. The key field is never meaningful for arbitrary input, so I compare under a known key rather than trying to keep the original bytes there. The first pass's success path already rewrites the copy, but the second pass recomputes the checksum anyway, so that order is harmless.

Exceptions other than tav::Failure are not caught and will crash the fuzzer, which is what I want. The header comment needs updating to describe this step. Inputs shorter than the header offset plus kHeaderSize still return early, before the parser runs.